The unit tests for the text-number helpers (fixedText/appendFixed, shortestText, parseFloat/parseDouble and parseWhole) have grown long and repetitive. Many cases check the same behaviour twice, and a reader has to wade through them to find out what the functions actually promise. I want a leaner suite where each remaining check pins one distinct promise: ties round to even, floats print as floats, the widest double fits, oversized output is refused without touching the buffer, parsing takes only one whole number, and parseWhole accepts digits only. Nothing about the functions themselves should change.

Right now the FixedText tests are split in two. One is a table of eight cases run through fixedText: 2345.678, 0.125, -2.5 at two decimals, 1234567.0, 1523.4f, 3.0e38f, 2.5 at zero decimals, and INFINITY. The other appends -max double to a string holding "kept", checks its length, then resets the string and expects appendFixed to throw std::length_error for max double at 300 decimals while leaving "kept" as it was. Several table rows prove the same thing. 2345.678 and 1234567.0 only show ordinary rounding and padding. 3.0e38f repeats the "a float widens exactly" point that 1523.4f already makes. -2.5 at two decimals just pads.

I'll merge both into one test that keeps only the distinct promises. 0.125 at two decimals stays, with a comment that it is an exact tie that goes to even. I'll swap 2.5 at zero decimals for -2.5 at zero, expecting "-2". That still checks ties to even at zero decimals and also covers the sign on a rounded-down negative, so the separate -2.50 row isn't needed. 1523.4f stays as the float-widening check. I'll measure the widest double's width through fixedText(...).size() instead of appending to "kept". The count is then 1 + 309 + 1 + 6, the sign, integer digits, point and decimals, and the reset of the string disappears. The refusal case keeps its own "kept" string, so the no-partial-write guarantee is still tested. I'm consciously dropping the INFINITY row. The ParseNumber test still reads "inf", but nothing in this file will print a non-finite value through fixedText any more. That is a real loss of coverage I accept for brevity.

For shortestText I keep 0.1f, the case that separates float from double output, plus 1.0e6f for exponent form and 86400.0 for a plain double. 1523.5f and 0.1 as a double add little beyond those. -0.0f goes too, so the sign of zero is no longer pinned. In ParseNumber, "+86400" and "1e50" fold into "+1e50". One input then checks the leading plus and the range a double has and a float lacks. The comment about a double holding what a float cannot stays.

In ParseWhole, "0" goes, since "007" already shows digits read as a number. The refused list shrinks to one representative per rule: "" for empty, "+1" for a sign, "-0" for a negative-looking zero, "1.0" for a fraction, " 1" for whitespace, and "18446744073709551616" for one past the largest value. "-1", "1e3", "1 ", and "0x10" repeat those categories, so they go. The loop keeps printing the quoted text on failure.

The UTF-8 tests get the same treatment, so the two suites read alike. No production code changes here. The rest of the file, including the refusal cases for parseFloat/parseDouble, stays as it is. What the trimmed tests must still pin is every behaviour listed in the task, each with exactly one clear case.